The project's own code sits mostly in the global namespace. Px4ctrlWsClient, the car and platform clients, the command-line helpers and AppConfig all live there, and only the px4ctrl helpers have a bare top-level `px4ctrl` namespace of their own. This risks collisions with libraries such as libwebsockets and mosquitto. It also makes it hard to tell which names are ours. Everything the project defines should sit under one project-wide `kovo` namespace, with a sub-namespace per area: config, px4ctrl, car, platform and app. Behaviour must stay exactly the same.

Today the WebSocket client file defines Px4ctrlWsClient and its nested Link struct at global scope. It reaches the protocol helpers through explicit `px4ctrl::` qualifiers: ReconnectDelays, FrameBuffer, MessageAssembler, scan_message, classify_message, next_frame, FrameKind, kMaxMessageBytes and kMaxNesting. It takes the configuration as a bare `AppConfig`. Logging already goes through `kovo::log`, so a `kovo` root namespace already exists for at least that part of the code. The rest of the project simply never adopted it.

The fix is to wrap this file's definitions in `namespace kovo::px4ctrl`, matching what the header and the message-helper source do. The helper namespace itself moves from a top-level `px4ctrl` to `kovo::px4ctrl`. That turns every `px4ctrl::` qualifier here into a redundant prefix. Left as is, it would still resolve, because lookup of `px4ctrl` walks outward to `kovo` and finds `kovo::px4ctrl` itself. So I drop the prefix and use the plain names: MessageAssembler::Result::Incomplete, FrameKind::Command and the rest. That reads better anyway now that client and helpers share one namespace. I could fully qualify everything as `kovo::px4ctrl::` instead, but that is noise inside the namespace itself.

AppConfig moves into `kovo::config`. From inside `kovo::px4ctrl`, a bare `AppConfig` no longer resolves, so the Link constructor and the Px4ctrlWsClient constructor need `config::AppConfig` and `config::AppConfig::Px4ctrl`. The short `config::` form works because lookup walks outward to `kovo`. I prefer it to a using-directive at file scope, which would blur exactly the boundaries this change is meant to draw. The existing `kovo::log::error()` and `kovo::log::info()` calls still compile unchanged. Inside `kovo::px4ctrl` they could shorten to `log::`, but I leave them alone to keep the change focused.

One subtlety is the `using Clock` alias and the `using namespace std::chrono_literals` directive at the top of the file. Once they sit inside the opened namespace, they become members of `kovo::px4ctrl` in this translation unit. That is harmless, because they are not declared in the header. I open the namespace just after the includes and close it after request_writable, so the includes are never pulled inside it. Static callback members like Link::login_cb keep their C-compatible signatures. libwebsockets only needs their addresses, so namespacing does not affect them.

The same work has to land elsewhere, and the other changes cover it. The header declares the class inside `kovo::px4ctrl` with `config::AppConfig` members and unqualified PendingCommand and StateDocument. The car client goes into `kovo::car`, the platform MQTT client into `kovo::platform`, and the command-line helpers into `kovo::app`. The build-info constants probably move too, since banner_line now uses kVersion and friends without the `build_info::` prefix. The main entry point and any other callers still need a look, so that they refer to the new qualified names. Tests and benchmarks need using-directives or qualifiers as well; the benchmark, for one, now pulls in `kovo::config` and `kovo::px4ctrl`.

Since behaviour is meant to be identical, the main check is that everything compiles and links, including the tests and the benchmark. The existing unit tests for scan_message, classify_message, next_frame, MessageAssembler and ReconnectDelays should pass without any logic edits, only namespace adjustments. It is also worth a quick link check that no symbol is left in the old top-level `px4ctrl` namespace, where a stray declaration would show up as an undefined reference.